The LFO's saw shape is the slow one on long blocks. Each output sample is a smoothing step from the previous output, so a whole block runs as one serial chain, and vector hardware goes unused. The sine and square shapes no longer have this limit. I want long saw blocks to render faster on SSE2 builds. The output must stay bit-identical to stepping sample by sample, for any block sizes and any phase input, noise included. Tests also need a way to see how often the faster route actually held and how often it had to fall back.

Today the smoothed branch of processShape loops over the block calling shapeSample<shape>(x[i], y) and writing o[i], with y carried from sample to sample. For the saw the step is y + (target − y) · 0.25, where the target is 2x − 1. Each step needs the float that came before it. Reordering it or using a wider type would change the rounding, and the output has to match the serial steps to the bit. So the dependency itself is the bottleneck, not the arithmetic.

The unrounded filter is linear. Its value after sample m is 0.75^(m+1) times the value before the block, plus a weighted sum of the targets with weights 0.25 · 0.75^(m−i). I can compute that sum in double for the start of any later stretch. The rounded chain should sit within a few floats of it. My plan is to cut the block into four stretches. The first takes the remainder, steps = n − 3·(n/4), and runs serially from lastValue. Each of the other three runs from eight candidate starts at once, two __m128 per stretch, all advancing in the same loop as the serial one. The candidates are the floats at rank offsets −3 to +4 around the estimate. I walk ranks through an ordered integer mapping of the float bits, so that stepping crosses zero and sign correctly. When a stretch's true predecessor is known, I look for a lane that started from exactly that float. If one did, that lane performed the identical steps and is exact. Otherwise I rerun that stretch serially from the true value. Correctness never depends on the estimate, only speed does.

I considered a closed-form or prefix-scan evaluation of the recurrence. That would give a different rounding and break bit-exactness, so guessing and verifying is the way that keeps the output identical. The check must go in order k = 1..3. Stretch k's predecessor o[from[k] − 1] is only final once stretch k − 1 has been taken or redone. The match uses memcmp so that it compares bits: a true −0 against a +0 candidate simply falls back, which is still correct.

There are some edge cases. The serial first stretch runs `steps` iterations, which can be up to three more than `length`. So the last stretch's lanes read targets past n. I size the target buffer at portBufferSize + 4 and zero-fill it, those extra results are never copied, and the runs array needs portBufferSize/4 + 4 rows. I compute targets with separate multiply and subtract, and the inline step is y + (t − y) · 0.25f. Both must round exactly as shapeSample<saw> does, so I still need to check that function and the compiler's FMA contraction settings. The lane path is only worth it on longer blocks, so I gate it behind a 64-sample minimum and SSE2. Short blocks keep the old loop. After either path, y takes o[n − 1] so the carried state is unchanged.

The header needs sawInLanes declared, plus two counters with getters, sawStretchesTaken and sawStretchesRedone, so tests can see which route each stretch took. Probably nothing else depends on this branch. Even so, the fallback path should stay the exact old step through shapeSample<saw>.

The test compares bits of the block output against a sample-by-sample reference over 20000 samples. The phase inputs are ramps from very slow to fast, with their wraps, and seeded noise. The block patterns are a steady 128 and a mix of 64, 65, 200, 3, 256 and 127, so long, boundary-length and short blocks interleave. It also asserts that more than 100 stretches went through either route. For ramps, taken should exceed twenty times redone, which shows the estimate really lands. For noise, at least one stretch should be redone, which shows the fallback is exercised and still exact.